Interning longer texts in the string table spends too much time hashing them. The hash walks the text one 64-bit word at a time, and each word has to wait for the multiply on the previous one, so the cost grows with length more than it needs to. Hashing should get faster for texts beyond a few units. The rest must not change: the same length is reported, a text hashes the same wherever it lies in memory, including across a page end, sanitizer builds still read unit by unit, and every bit still reaches the low bits that pick a slot.

Today `hashUnits` reads four 16-bit units at a time as one word, as long as eight bytes fit before the end of the page. It finds a terminator with the usual has-zero trick, masks off the units after it and folds each word into a single state through `mixWord`, which is an xor, a multiply and an xor-shift. Past the page's end it builds the same words unit by unit, so the result does not depend on where the text lies. The slow part is the single chain. Every word's multiply depends on the one before it, so the loop runs at multiply latency per four units, and the zero test is done once per word as well.

I'll split the words into two lanes, even and odd, each with its own seed and its own multiply, so the two chains are independent and can overlap. Each step of the word-wise loop then takes eight units as two 64-bit words. Unrolling the single chain is the obvious alternative in the current code, but it wouldn't help: the dependency would stay. To find a terminator among the eight units I'll use one SSE2 compare and movemask where SSE2 is available, and otherwise run the has-zero test on each word in turn. Only the lowest flagged unit matters. The trick's false positives can only appear above a real zero, so counting trailing zeros stays exact.

Because the lanes are simply xored, the end needs more mixing than `mixWord` gave. I'll combine even, a rotated odd (so that content moved from one lane to the other doesn't cancel) and the last partial word, then multiply, xor-shift, multiply and xor-shift again before taking 32 bits. The hash values all change. That is fine for an in-memory table, but I still need to check that nothing stores or compares these hashes across runs.

The part that can go wrong is placement independence. The word-wise loop now works out its room in units up front, and it only steps while `n + 8 <= room`, so a 16-byte load never crosses into the next page. When it hands over, `n` is a multiple of eight, so the next whole word the unit-wise loop completes is an even one. That loop must alternate lanes starting from even. When the terminator is found inside a block, a zero at place 4 or beyond means the first word was whole and belongs to the even lane, and the masked second word is the last word. Below 4, the masked first word is the last word. A zero exactly at place 4 leaves zero units, so the last word is 0. That matches the unit-wise path, which mixes the completed fourth word and ends with an empty `word`. The empty text gives a last word of zero and length 0 on both paths. Sanitizer builds skip the word-wise loop entirely, as before.

The existing test copies every prefix of an alphabet to each place around a page end and checks that one copy gets interned. Before, the texts went up to twelve units and the ends moved eight units either side of the boundary. With eight-unit steps, I need texts long enough to fill both lanes and then leave a tail: up to twenty units, with high-bit units kept among them. The ends also need to span sixteen units either side, so the handover falls at every place within a block and on both sides of it.

A mismatch in lane parity or in masking would show up there as a second copy of the same text, so that test is what really pins the change down.